When the configuration file holds a deskew angle or output DPI that the dialog's lists do not offer, the dialog shows a different item. Opening the settings and saving then silently changes the stored value. Loaded values should already be what the dialog would store, so that opening and saving changes nothing.

Right now each dialog works out the list item on its own. Page 3 picks the item for `PS::dpi.dst` with a loop over the first three entries of `kOutputDpis` and falls back to item 3 (600 DPI). The main dialog maps `PS::correct.angle` inline: 5 or less is item 0, 15 or less is item 1, 30 or less is item 2, and anything above that is item 0 again. Meanwhile the settings table loads those keys with plain `Choices`, which only clamps to the range of the list. So a stored 150 DPI stays 150 but the dialog shows and saves 600. I want one mapping per list, `OutputDpiItem` and `SkewAngleItem`, next to the value arrays. The dialogs will call these, and the table will use them through a new `listValue` hook and `AsDialogStores`, so the loader and the dialog cannot drift apart.

Clamping alone can't express this: 31 degrees maps to item 0, not 30. Odd inputs such as NaN or huge doubles are brought into int range before the mapping is applied. The loading code that calls `AsDialogStores` still needs a look. The test should load pairs of angle and DPI values, including negatives, values between items and values past the ends. It then opens the dialog, saves, and expects both values unchanged.